Processing is moving to a path that keeps a file's bit depth, extra channels and parts rather than squeezing every frame to 8-bit RGBA. That path needs the same write safeguards the RGBA writer has: checking the folder, encoding in memory or to a temporary file, reading the result back, committing it atomically, and reporting failures under the real file name. Today all of that is private to the RGBA reader and writer. The memory pre-check also sizes a frame from one sample size times channel count, which misjudges files whose stored samples are wider or mixed.

Right now the helpers that make writing trustworthy live in anonymous namespaces in this file: the checks that a target is not a folder and its folder is writable, the read-back check in unreadableWhenWritten, encodedInMemory, and encodeInto. encodeInto writes either through an in-memory proxy or into the temporary file the AtomicFile lends. writeImage then catches std::bad_alloc around it, commits the file, and builds the "cannot write (...)" message, putting the target name in place of the temporary name. All of this is tied to one encode call with an RgbaImage and a spec, so a writer for stored pixels at native depth would have to copy it.

My plan is to put these helpers in a named namespace, files, and declare them in a header the stored-image code can include. This file gets a using-directive so readImage and writeImage can keep calling them unqualified. I am choosing this over adding more parameters to writeImage because the stored writer builds its own spec and may write several parts, and forcing that through the RgbaImage signature would be awkward.

The core of it is writeThrough. It takes a callable that, given the ImageOutput and a file name, does the whole write. For RGBA that is a lambda around encode with spec and image. writeThrough picks in-memory or temporary-file output exactly as encodeInto did, but only when the caller's mayUseMemory allows it, and that flag probably defaults to true in the header. It then checks the read-back and commits. The bad_alloc catch moves inside writeThrough, so every caller gets "not enough memory" without adding its own try. As before, the commit sits outside that catch. cannotWrite builds the same message writeImage built, so existing error text should not change. I also split the folder checks out of unwritableReason into unwritableFolderReason. The stored writer has no RgbaImage whose size could be checked, but it still needs the folder checks. unwritableReason now ends by calling the new function, so the RGBA path reports the same reasons in the same order.

The memory check changes its inputs. memoryShortfall and frameBytesNeeded now take the bytes the samples occupy in memory, across every channel, instead of a channel count and a single sample size. In readImage I compute that as width times height times spec.pixel_bytes(true), using 64-bit arithmetic. By that point the pixel count has already been limited by the kMaxImagePixels check, so the product stays well within range. Files with per-channel formats are now sized by their native bytes, not by the size of one sample type.

Edge cases I need to keep intact. The in-memory write still uses the target's name, so the writer can infer the format. The temporary-file write still uses the temporary's name, and it is still swapped back to the target name in messages. Read-back still covers the pixels only when the file was written to disk. The memory buffer has to outlive the output, and it still does, because writeImage owns it and passes it in.

Tests should confirm that writeImage's failure messages for a folder target, an unwritable folder and a broken write keep their wording, with no temporary name leaking through. They should check that an allocation failure during writing is reported as not enough memory. They should also check that readImage's memory-shortfall message for a 16-bit or float input reflects the larger stored size. The stored-image writer's tests belong with that code.